The test that checks a value field shows its text whole describes a cut text as "marked as going on", in its comment and in its failure message. That wording is vague and does not say what a reader sees on screen, which is an ellipsis. The comment and the message should name the ellipsis plainly, so a failure report explains itself.

expect_shown_whole sets `fits` by checking whether the text at 5/7 of the field's size fits within W - 2. It sets `dots` from the ink found in the last digit's cell, when the ink there stays low enough. It then expects a text ending in a digit to have `dots` differ from `fits`. When that fails with `fits` true, the message says the text "fits, but is marked as going on". The comment above the function uses the same phrase for where the ink has to reach. Nothing in the check is wrong. Only the words are unclear, because "going on" hides that the mark is an ellipsis, while the rest of the comment already talks about "the mark's dots".

I will keep the condition and the other branch of the message, ": cut without the mark", unchanged. I will only reword the comment and the `fits` branch to say the text is cut with an ellipsis. That way the prose matches the dots test and the logic stays exactly as it is. Other tests or docs may use the old phrase, which I should check, but nothing here needs a new test.